The journey tests can already drive list views, buttons and typed text in the running program, but they have no way to reach two things a person actually does. They cannot work the custom scan panel's folder tree: find a drive or folder by name, see whether its box is ticked, tick or clear it, or open a drive to list its folders. They also cannot press F1 over the main window and confirm that the help opens. I want journeys that cover both, clicking the way a real user would, so that help and custom scans are checked end to end.

The helpers in this file drive another process's windows. Cross-process list views are handled through a Remote buffer that the control can read and write, plus a click that is only posted once PointReaches says the point is really on that window. Keystrokes go out through SendInput, either as characters or as Type and Paste into a field. Nothing handles a tree view, and nothing sends a single virtual key. F1 is not a character, and it only reaches the program when its top-level window is in front. So for the help journey I am adding ClickThenPressKey. It clicks the window, waits up to 5000 ms for GetForegroundWindow to equal the window's GA_ROOT ancestor, and then sends the key down and up. It returns false if the window never comes to the front, so the test can tell a focus failure apart from F1 doing nothing.

The help can open in whatever process the help viewer uses, so looking among the program's own windows is not enough. HelpWindow walks the top-level windows with FindWindowExA inside WaitUntil. It stops at the first visible window whose text is exactly "Corvane Help" and returns nullptr when the time runs out. The test can then post WM_CLOSE to that window and wait for it to go away.

For the tree, each message that takes a pointer has to point into the tree's own process. TreeItemText writes a TVITEMA at offset 0 of a Remote buffer, with pszText pointing at offset 256, and reads back at most 512 bytes, always ending in a zero. TreeItem starts at TVGN_ROOT, steps through siblings with TVGN_NEXT, and goes down with TVGN_CHILD. It compares each level with _stricmp, since drive and folder names may differ in case. It returns nullptr as soon as a part is missing, which is the normal state for a drive that has not been opened yet. TreeItemChecked reads TVIS_STATEIMAGEMASK and counts index 2 as ticked. That matches the usual tree check box state images.

Finding where to click is the delicate part. TVM_GETITEMRECT expects the item handle placed in the RECT it will fill, so I write the handle into the first field before sending. Rather than guess a fixed offset for the box, as the in-process unit test does with left minus 8, I call TVM_ENSUREVISIBLE and then walk leftward from one pixel left of the text. At each step I hit-test the vertical middle until the result names the same item with the wanted flag. The walk is limited to 60 pixels and never goes below x of zero. That way the same search finds the state icon or the expand button, and the code does not depend on the icon sizes or indent of the other process.

ClickTreeCheck and ClickTreeButton are thin wrappers around ClickTreeAt, which is also public so other flags can be used. It converts the point to screen coordinates and refuses to click if PointReaches fails, so a covered tree shows up as false instead of a click that no person could make. Then it posts the click in the same way the list view check click probably does, which still needs a quick look. The header also needs commctrl.h after windows.h for HTREEITEM and the TV constants.

The tests should pin down two things. F1 over the status bar of the main window opens a visible help window within the wait. In the custom panel, C:\ ends up ticked, which may take two clicks because a remembered choice could already tick it. Opening the drive then lists the Windows folder, and clearing that folder leaves it unticked. The scan that follows should find the seeded file outside the Windows folder and not the one inside it.